The test front end's trickle mode, which sends a slow answer in pieces with a fixed pause between them, runs slower than its configured pace whenever the machine is busy. Each pause is measured from the moment the pause starts, so any lateness carries into every later piece and piles up. The same drift affects the trickled gap of notifications. Tests that sit close to the low-speed limit then fail at random. The pace should hold on average, so that a late wake-up does not slow every later piece.

Right now `write_bytes` calls `trickle_pause(c.fd, interval)` before every piece after the first, and `trickle_gap` calls it before each of its intervals. That helper polls the socket for `POLLRDHUP` with the interval as its timeout, and on EINTR it starts the same full timeout again. The pause is therefore relative to when the call happens. Any time spent in `send`, in taking locks, or in a thread that is not scheduled gets added to the pace instead of absorbed by it. The EINTR retry also restarts the whole wait. On a loaded machine the real rate drops below what `set_trickle_pace` promised, and the client-side tests that check the low-speed rule see stalls that the row never meant to create.

I'll change the pause into a wait until a deadline. Each caller takes a start instant from `steady_clock` and adds one interval per piece or gap step, so piece n is due at start plus n intervals no matter how late the earlier pieces went out. Inside the helper, each poll gets the remaining time, rounded up with `ceil` so it never wakes a millisecond early and clamped to zero when the piece is already late. A retry after EINTR then waits only for what is left. If poll returns 0, the host is still there. A hang-up or error still returns false, the same as before.

One edge case is a long stall. The schedule then catches up by sending the overdue pieces back to back with zero-length polls. That is intended here, because it keeps the average pace. Test coverage mainly comes from the trickle rows that sit near the rate limit. They should pass reliably under load. The deterministic check of the rate itself belongs with the exchange clock, driven by an injected clock.